The two cleaning jobs each end a failed run in their own way. If showing the failure alert throws, a job that closed the command gate can leave the gate and buttons shut. Job failures also sit outside the project's numbered error family. One consistent failure ending is wanted.

Today RunFailure derives from std::runtime_error. The dead-track job ends a failed run through its own failureEnd, which wraps showAlert and hideBusy in a local tryStep template that logs and swallows exceptions. The duplicate job probably has its own copy of this, and that job also closes the command gate, so a failure ending there needs to reopen the gate and buttons too. I want one shared ending, declared next to RunFailure, that takes the alert text and an enum saying whether to keep the gate or reopen the gate and buttons. An enum reads more clearly at call sites than a bool. Each step must run on its own, so a refused alert still turns off the busy indicator and reopens the gate.

RunFailure becomes an Error with its own number, 33001, kept apart from TrashError's 32001, and it turns its message into a QString. The header then includes CleaningHost.h and common/Error.h in place of <stdexcept>. The definition goes in a source file, both jobs' failureEnd call it, and the dead-track tryStep goes away. Any catch site that relied on RunFailure being a std::runtime_error still needs a look. A test should use a host whose showAlert throws and check that hideBusy still runs and that the gate and buttons reopen only when asked. It should also check RunFailure's number and message.